Loading a recording whose "#CHAN=" line is damaged, so that nearly every row lacks most of its values, can take far more memory than the file warrants. The loader can then fill gigabytes with repeated values, or run out of memory partway and let an exception escape from a load that is documented to fail with a message. Loading should refuse such a file up front with the usual "Not enough memory for … rows of … channels" message. Any allocation failure should turn into that message, never a crash. Values a row lacks must still be taken from the row before, across the threads' pieces.

Today `Load` counts the rows of every piece and compares `total` with `phys / 2 / 8 / channels`. It then allocates the columns with nothrow new. During pass 2 each piece pushes a `(row, channel)` pair into `missing[i]` for every value a row lacks, and afterwards the single-threaded loop copies `col[r - 1]` into each gap. For a file whose header claims many channels while each row holds one value, that pair list is nearly rows × channels entries of 16 bytes each, larger than the columns themselves. The memory check never counts it. Those `emplace_back` calls can also throw, and nothing catches the exception, so it leaves `Load`. The early check also stops at the first failed piece before `total` is complete, and it reports every failure as a read error.

I mean to drop the pair list altogether. Inside a piece, a lacking value can be copied from the row before at once, because that row was parsed just before by the same thread. The only rows that cannot be filled this way are a piece's leading rows for a channel, where every row so far lacked it. For those I keep a per-piece, per-channel count in `leading` (the test is `lead[c] == row - first`). I write 0 there for now, then fill them with `std::fill` from `col[-1]` once the pieces before are done, going in piece order so that a run crossing several pieces passes the value on. The first piece, with `base[i] == 0`, keeps its 0, as the header comment now says. The count of short rows becomes one per row per piece, summed afterwards into `short_rows_`. The extra memory is then `pieces × channels` counts, no longer proportional to the gaps.

The memory rule should cover everything held at once: the columns, `leading`, the `seq_errors_` places (now reserved ahead), and each thread's read buffers, `LineScanner::kBlock + LineScanner::kMaxLineBytes`. On top of that comes a plausibility rule. Columns above 256 MB that are more than 16 times `file_size_` are refused before anything is allocated or read again. A value takes at least two bytes, so real rows never come near that ratio. I also guard `need > SIZE_MAX / 2` and check `phys` for zero, instead of dividing it blindly. The message is built in one place, `NoMemory`, and it gets the full row count, because the failed-piece check now runs after `total` is summed.

To keep the promise that `Load` never throws, I move the body into a private `LoadRows` and wrap it in a catch of `std::exception`. The handler resets `*this` first, which frees the columns, and only then builds the message from the rows counted so far. The scan's pieces also need to say whether they failed for lack of memory, through a `no_memory` flag, so that the message is right there too. That flag probably needs adding in the scan code. The statistics path reads the same pieces, so it should take the same message and the same carry-over of lacking values, and its header comment and the class's documentation need updating.

Edge cases I need to get right. A piece where every row lacks a channel ends with `lead[c]` equal to its row count and is filled wholly from the piece before. A file that changed between the passes still hits the `row >= row_end` guard and the later row-count check. Cancellation is checked as before.

Tests should pin the following. Several threads must give exactly the columns, short-row count and statistics of one thread, with long runs of short rows falling on piece boundaries. A damaged "#CHAN=" file must be refused by the load while the column-free statistics still read it. Probably also, a child process under a lowered memory limit should show that `Load` returns false with the message instead of throwing.